When a GIF has a single frame that is smaller than its logical screen, the picture control stretches that frame over the whole screen. It should appear where its image descriptor puts it, at its own size, with the GIF background showing around it, just as a one-frame animation already does. Images that fill their screen should look the same as they do now.

Today `Decode` counts the frames and, for exactly one, hands the bytes to `LoadStill`. That sets `m_logicalWidth` and `m_logicalHeight`, taking them from the decoded picture when no logical size is known. `ShowPicture` then renders `m_stillPicture` at 0,0 with the logical width and height. The decoded still is only the frame's own image, so a 20×20 frame at 10,10 on a 40×40 screen gets scaled to 40×40. Nothing reads the descriptor's offset or size on this path.

I'll keep a placement rectangle for the still picture as a member. `LoadStill` sets it to cover the logical screen, so the system-loader paths (JPEG, other GIF versions) and screen-filling GIFs render exactly as before. In the one-frame branch, once `LoadStill` succeeds, I rewind the parser and extract the first frame. If that works, I replace the rectangle with the frame's Left, Top, Width and Height. If extraction fails I leave the full-screen placement rather than failing a picture that already decoded. I considered sending one-frame GIFs through the animation frames path, which already places a lone frame. Instead I keep the still loader and only correct where it draws. The test builds a 40×40 GIF holding a 20×20 blue image at 10,10. It checks that 5,5 and 35,35 show the GIF background and 20,20 is blue.